Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in parameter tables are aligned by hand to inconsistent columns, and one include block is out of order. I want these files to come out exactly as the formatter would write them, so that running it reports nothing to change and future diffs carry only real edits. Behaviour must not change: every test should assert the same values and messages, and the suites should pass as they do today.

Right now the candidate counting and decoding test file has a number of statements that run past the column limit. Examples include the `exact_binomial` assertion inside the Pascal loop, the `recipe_of` call in the label test, the `multinomial_count` cast in `SmallRecipes`, the condition in `keeps_label_counts`, and the NaN and past-range error expectations. The trailing comments in the `MultinomialTable` and `SaturatedRecipes` instantiations line up on columns chosen by hand, and those columns drift from entry to entry. The same kind of drift shows up elsewhere: the `kPastFloatingRange` constant, several long signatures and conditions in the decoder, the thread-world harness for dynamic chunking, and the solve driver tests, where `runtime_error_text.h` sits after `solve_chunks.h` instead of in sorted order.

The cause is plain. These lines do not match what the formatter writes. Nothing is logically wrong. The code is just not in the form the tool produces, so the next person who runs it gets a large unrelated diff mixed in with their own change.

My plan is to run the formatter over the affected files and keep its output, rather than rewrap lines by hand. Hand-wrapping would only bring back the problem of columns picked by eye. Some of the tool's choices are a little less pleasant than the hand layout. The hand-worked case table in `FourSiteRecipeHandWorked` becomes one pair per line, indented deep under the opening brace. `four_site_recipe()` ends up sharing a line with the first `recipe_of`. The `recipe_of(3, {})` comment no longer lines up with its neighbours. I accept all of that, because the whole point is that re-running the tool changes nothing. The one edit that is not plain rewrapping is moving the include into sorted position. That is also what the tool's include sorting wants, and it cannot affect behaviour as long as the headers do not depend on each other's order, which I should confirm.

The edge cases I care about are string literals and anything whose meaning could shift. The formatter moves the long error message in `CountPastTheLongDoubleRangeIsRefusedWithItsSize` and the `kPastFloatingRange` format string onto their own lines, but it does not split them. The test still compares against "candidate count of about 10^6018.4 is past the range of the floating decoder". The constant keeps the matching text with its `{}` placeholder. The structured-binding loop over `std::pair` fractions only has its initializer list moved to a new line. The single-statement `for` in the saturated test now has its body on a separate line but still has no braces, so it still governs exactly one statement. I will read each of these to confirm that only whitespace changed.

Beyond this test file, the same pass has to cover the decoder source, the chunking harness and the solve driver tests, so that the whole tree is consistent. I won't rename or restructure anything while I'm in there, because mixing logic edits into a formatting pass would defeat its purpose.

No new test is needed, because nothing observable changes. The existing suites are the check: the multinomial table, the hand-worked four-site decoding, the saturated and past-range decoding cases, and the dynamic-chunk and driver tests should all pass unchanged. I'll also run the formatter a second time and confirm it is idempotent over these files. If the project has a format check, it should come back clean.